When one field of an entry cannot be read, the `entries` command stops at that entry. It prints only the first error the vault reported and never lists the rest of the vault. That leaves someone with a partly damaged vault unable to see anything, including the entries that are fine. Wanted: list every entry, and show what can be read of a damaged one. Name each field that failed and say why. Still exit with a failure status so scripts notice. Editing an entry that is not fully readable must not save placeholder text over data that is still stored.

Today `ReadEntry` chains five reads with `&&`. The title, address and note go through `vault::DecodeText`, and the user name and password go through `v.DecryptField`. The first failure ends the chain, and the caller only gets false. `CmdEntries` then complains with `v.last_error()` and returns `kExitRefused` from inside the loop. The listing stops at the damaged entry and drops everything after it. The message is also not always right. When a `DecodeText` call is the one that failed, `last_error()` was probably not set by that failure, so the text may describe something older or nothing.

I want each field read on its own. `ReadEntry` gets a `problems` out-string. A helper lambda marks an unreadable field with "(unreadable)" and appends "the <field> <why>" to `problems`, with parts separated by "; ". For the three plain fields the reason is fixed: the stored bytes are not text in the vault's encoding. For the two encrypted fields I take `Reason(v.last_error())` right after the failed `DecryptField`, so the reason belongs to that field. The function returns true only when `problems` is empty. I call `problems->clear()` first so a reused string cannot leak an earlier entry's problems.

In `CmdEntries` a damaged entry no longer ends the command. I complain with the entry index and the problem list, set `rc = kExitRefused`, and keep going. That way the output is complete and the status still tells scripts something went wrong. In JSON mode the entry gets an extra "unreadable" member holding the problem list, so consumers can tell the marker from a real value. Returning early from inside the loop would also have skipped `PrintJson`. Carrying `rc` through fixes that as well. While I am in this code I hoist `args.Has("--json")` into `json`. I also reject `--group` for an id that is not a password group, instead of printing an empty list. `add-entry` already does that check with the same message.

`CmdEditEntry` is the opposite case. After `ReadEntry` the fields are written back through `EditEntry`. Saving would replace each unreadable field with the literal "(unreadable)". So edit still refuses when anything is unreadable, and the message says the entry is not changed and lists the problems. It is worth refusing even if the user is overwriting exactly the broken field. Keeping a partial edit correct is more complexity than this case needs.

The rest is the localisation and output work the sibling files are doing. User-facing strings go through `_()` and `Fmt`. `last_error().ToString()` becomes `Reason(...)`. The tab-separated listing wraps each decoded field in `Printable`, so control characters from stored data cannot upset the terminal. `Complain` already applies `Printable` to its message now. Field names are passed untranslated and only wrapped with `_(field)` at format time, so the bare string literals need to be picked up for the message catalogue. That is something to check in how strings are extracted.

Tests should cover a vault with one entry whose password fails to decrypt and one whose note fails to decode. `entries` must print every entry, show "(unreadable)" only in the broken fields, complain once per broken entry and name both field and reason, and exit refused. The JSON output must carry "unreadable" only on the damaged entries. `edit-entry` on a damaged entry must exit refused and leave the file unchanged. A non-password `--group` must be refused.